Decoding compressed HTTP response bodies has no limits and misses errors. A small gzip or deflate body can expand without bound into the sink. A header may stack any number of codings. A body that is cut short, with a missing gzip footer, a missing zlib checksum or half the data gone, passes as good data. A sink that stops accepting bytes, such as a full disk, goes unnoticed. I want a configurable cap on decoded size with its own distinct error, and a cap on stacked codings where "identity" does not count. Damage found only at the end of the body should be reported, while an empty body still passes.

Right now `HttpDecompressor::create` takes only the Content-Encoding value and a sink. It builds a `PipelineStreamImpl` with one decoder per gzip or deflate token and rejects unknown tokens. It accepts any number of codings and ends in a sink that takes every decoded byte. The pipeline's destructor closes the filters, and any damage found then is dropped because a destructor may not throw. So whatever the decoders only notice at end of data, like a truncated stream or a bad trailer, never reaches the caller.

The missing end-of-body check has two causes. First, nothing ever closes the chain in a way that can throw. Second, zlib's close treats a deflate body that stops short as complete. I'll add an explicit `finish()` that closes the decoders and rethrows what the failure-noting wrapper recorded. For the zlib decoder, that wrapper's `close` throws a data error when the decoder has decoded something but has not reached eof. Gating on "decoded something" matters because the eof flag only means anything after input has gone through. Gzip's own decoder probably catches a missing footer itself, but the tests will tell. Closing a gzip decoder that saw nothing complains of a missing header. So `finish()` on a pipeline that was never written to just resets the chain quietly: an empty body has no coding to check. I'd rather have a separate method than make `close()` throw, because the destructor path must stay silent and callers need to decide where the end of the body is.

The size cap belongs in the sink link, since that is where plain bytes are counted. `pushSink` gets the limit, and the sink link gets it along with a pointer to a flag. Writing past the limit throws a dedicated `decompressed_size_exceeded`, so callers can tell an oversized body from a corrupt one. The cap is inclusive: a body of exactly the limit passes. The chain reports a full write even when the sink takes nothing. Otherwise Boost's buffering would loop or misbehave, so the shortfall goes into the `sinkFellShort` flag for the caller to query.

For codings, I'll count only the real decoders. The check runs as each one is appended and fails when the count exceeds `maxCodings`. Identity tokens never count, so five identities plus one gzip pass with a limit of one. Both limits go in a limits struct with defaults of 256 MiB and 4 codings. The settings gain matching fields, which the download code has to pass through. The HTTP layer also gets a `bodyRoom` query. How the download code uses it, and where it calls `finish()` and checks `sinkFellShort()`, still needs a look.

The python-based `Encoder` helper lives in this test file. It should move to a shared test header so other tests can produce encoded bodies too.

The tests should pin down these cases:
- A 64 MiB run of zeros gzipped to under 1 MiB, against a 1 MiB cap, throws the size error, and the sink receives no more than the cap.
- The default is 256 MiB, and a cap equal to the plain size passes through `finish()`.
- Parameterised coding counts check the limit at four, one over, and with identities.
- End-of-body cases: whole gzip and deflate pass; dropping the gzip footer, its last byte, or 1000 bytes fails; dropping the zlib checksum or 1000 bytes fails; a cut in stacked deflate-gzip fails; and identity passes.
- An untouched gzip pipeline finishes cleanly.
- A sink that takes nothing sets the shortfall flag.